The window picture is about to become drawable at other scales. Nothing today guarantees that the default, unscaled picture stays exactly as it is now. We want a check that at its own size the written picture matches, pixel for pixel, the images drawn before scaling existed. This covers a plain Packet run and a Message comparison with additions, so the scaling work cannot quietly alter existing output.

WriteWindowPicture takes Options, a seed and a path, and returns std::nullopt on success. The existing tests in this group only check that writing succeeds or that a failed write leaves no file. None of them looks at what is drawn. Once the form can be shown at other scales, the drawing code will probably have its coordinates and sizes multiplied through, and a rounding slip at scale 1 would go unnoticed. The cheapest firm guard is to compare against stored golden PNGs made by the current code. These are packet_seed3.png (Packet, no compare, no additions, seed 3) and compare_seed5_additions.png (Message, compare and additions, seed 5), kept under SWITCHSIM_GOLDEN_DIR. That define and the files still need wiring in the test build.

I loop over a small Case table with SCOPED_TRACE so a failure names the golden that broke. Each case writes into a QTemporaryDir and then loads both images. I assert that the golden is not null, so a missing file fails loudly instead of comparing two null images. I also convert both to Format_RGB32 before EXPECT_EQ, so a difference in PNG storage format or alpha handling does not count as a pixel change. Checking every pixel is stricter than checking the size or a sample, which is the point.